The digital terminals need to show packet history in the same history viewer window that the cluster window uses. Today that viewer can only be reached as its concrete dialog class. Terminals should be able to find it through the window registry by an interface. That would let them open a history view without depending on the dialog's widget code.

TPktHistory is a QDialog that also implements IBusWindow, so the registry can create it and hand back its Form(). Callers that want to display history have to qobject_cast that form to TPktHistory and call ShowHistory. That ties every caller, including the digital terminals, to the dialog header. The registry seems to offer an As<T>() lookup for facades. It probably casts the registered window to the requested interface. So rather than exporting the dialog or adding a new registry accessor, I'll have TPktHistory also inherit an IPktHistoryFacade declared in the facades header. ShowHistory then becomes an override of that interface, and I keep its signature exactly as it is so the cluster window's existing calls still compile.

The facade header still needs a look to confirm that IPktHistoryFacade declares ShowHistory with the same parameters. I also need to check that As<> resolves PktHistory correctly. With multiple inheritance the facade pointer differs from the QDialog pointer, so the test should assert that Windows().As<IPktHistoryFacade>(TWindowId::PktHistory) compares equal to the TPktHistory* viewer obtained through qobject_cast.